The "Export → Text" entry in the project menu is permanently greyed out and only exists for the menu layout, so users cannot export an open project as plain text. Make text export a working command. Like the other export actions, it should be usable whenever a project is open, whether or not an entry is selected.

SetCommandState toggles actions by state code. Case 1 covers an open project without an entry selected, and case 2 covers the state where the entry-specific actions (editEntry, moveUp, removeEntry and so on) apply. Both cases already enable exportPrint and the export menu itself, but never exportText. That is consistent with createProjectMenu, which disables exportText once alongside importFileContents, importFolderTree and exportHtml as placeholders. Once a real handler for text export exists, exportText has to be taken out of that "never" list. It also has to go into the enable lists for cases 1 and 2, or it would stay dead. I place it right after exportPrint so it follows the same enabling rules as its sibling. Case 0 probably disables everything, so it probably needs no change, but I'll check.

The handler itself lives in a separate command class constructed in the TMainForm constructor, like SearchCommands and ProjectToolCommands. The noticeUntilAvailable placeholders for editFile, statistics and exportPrint also go away as those features become real. A test should confirm that exportText is disabled with no project and enabled in states 1 and 2, and that exportHtml stays disabled.